Chroma motion compensation in the H.264 decoder costs more than it should. For every partition it interpolates Cb and then Cr as two separate passes, even though both planes use the same motion vector, fractions, block size and layout. The result has to stay bit-exact with the clause 8.4.2.2.2 formula on every fraction and every block width, including blocks that reach past the picture edge. It also must not write anything outside each plane's w × h region of the 16-wide output rows. The goal is cheaper chroma prediction, since it runs on every inter-predicted partition.

Today `predictInterSamples` loops over the two chroma planes and calls `interpolateChromaBlock` once per plane. That in turn calls `interkernels::chromaFast`, either on the reference plane directly or on a window that `fetch` builds when the block plus one extra row and column would cross the picture. The loads, the weight setup and the per-row arithmetic are all repeated for the second plane with identical parameters. For 4-wide chroma blocks, a single plane only fills half of eight 16-bit lanes, so the work per instruction is low.

My plan is a kernel that takes Cb and Cr together, `chromaPairFast`, plus a decoder helper, `interpolateChromaBlocks`, that calls it once. The bounds test uses the Cb plane's size, which works because the two planes share size and stride. In the edge case both windows are fetched and then handed over together. Under SSE2, for w 8, each plane keeps its own eight lanes and the two results are packed into one register. The low half is stored to Cb and the high half to Cr. For w 4, Cb goes in lanes 0..3 and Cr in lanes 4..7, so one register covers both planes.

To stay exact, I use the factorisation (8−yFrac)·H(row) + yFrac·H(next row), with H = (8−xFrac)·a + xFrac·b. Expanded, this is exactly the standard's wA..wD sum. It also lets each row's horizontal sum be computed once and carried forward as the next row's top. The worst case is 64·255 + 32, which stays below 2^15. Because of that, 16-bit mullo and a logical shift right by 6 are enough, and packus cannot clamp a real value. The loads read bytes p through p+w, which is the w+1 samples per row that the bounds check already guarantees, over h+1 rows.

Width 2 takes a different path, as does any build without SSE2: `chromaPlain` runs once per plane. Those blocks are small, and the plain form is already correct, so a dedicated lane layout for them seems unnecessary. The stores write exactly w bytes per row at a stride of 16. The packed-out upper bytes are never written, and neither are the zero lanes in the w 4 case. I should still check that the `load8`/`load4`/`store8`/`store4` helpers this file uses exist and do what their names say. I should also check whether anything else still calls `chromaFast` for chroma. The header needs the new declaration next to `chromaFast`.

The test should compare the pair kernel with `chromaPlain` run per plane. It should cover all 64 fraction pairs and every w and h in {2, 4, 8}. Cb and Cr should get different contents, with some trials using extreme samples so the top of the 16-bit range is reached. The sources should be offset by one byte so no alignment is assumed. Both output buffers should be pre-filled with a marker, and the whole 256-byte area of each compared. That way any write outside the block, or any crosstalk between Cb and Cr, shows up as a mismatch.